Metric mappings in the Prometheus section are handled too harshly and too vaguely. A mapping with an empty part, such as a trailing ":" or an empty label name, is dropped outright, and the warning does not say which line it came from. A second mapping for a name already mapped is silently never used. Such mappings should load exactly as written, with a warning that gives the line number. The bind failure message should keep the line log watchers already match, with the reason on its own line. The tests should also stop depending on a hard-coded agent version.

Today the mapping loader rejects any mapping whose parts are empty. It warns with lines like "Invalid metric mapping (a label name is empty): x:M:a,,b" and loads nothing for it. I am changing that rule, and the test has to follow. Mappings with an empty Prometheus name, an empty agent metric, an empty label name or an empty value label list now load as written. Each one gets a warning of the form "Metric mapping at line N loaded as written, but ...: VALUE". The existing case in MappingsLoadWithTheirLogLines turns from "two of nine loaded" into "all ten loaded", and each warning should come just before the D4 "Loaded metric mapping" line for the same mapping. The stored mappings are part of the expectation too. "b : M : l , m ," keeps its trailing empty label as "l,m,", and "e:M:l:v," keeps "v,".

Line numbers count from the first line of the configuration text. With "[Prometheus]" on line 1, the first Metric entry sits on line 2, so the cases read line 2 through line 11. Getting this right in the test matters, because the whole point of the warning is to find the line.

A second mapping with a name that is already mapped is never used, since the first one wins. The loader already behaves that way, and the write-request tests confirm it with the "Shadowed" mapping. So I do not change the matching. The second mapping still loads, and I add a warning that names its line: "is never used: an earlier mapping has the same name". The name is compared in its UTF-8 form against g_mappings, which are the mappings loaded so far. That choice has an edge case the test should pin down. "[ ]:M:l" trims to an empty name, and "::" on line 2 already loaded an empty name. So line 7 gets both warnings: the empty name first, then the duplicate. The plain "up" duplicate in the earlier case also gets the duplicate warning, between its two D4 lines.

The bracket hint for "a:b:c:d:e" moves off the end of the format warning. It becomes its own line: "Metric mapping at line 5: a name that contains ":" is written in brackets ([NAME]:METRIC:LABELS)". The format warning itself ends at the value, so both exact strings change.

In InitFailures, the bind failure used to be a single line with the reason appended. Now the line log watchers already know, "E Failed to start HTTP server on 127.0.0.1:PORT", stays as it is, and the reason follows on the next line. Each case therefore carries a vector of expected lines. The test finds the first one in log.lines() and compares the run that follows it, clamped with std::min so it never reads past the end. That check needs algorithm. I also stop reaching into the sa4 and sa members of SockAddrBuffer. I use the sockaddr pointer that fillSockAddr returns, with sizeof(sockaddr_in) and a cast to read the port, which is probably less tied to how the buffer is laid out. The rest of that loop stays as it is. It still checks that "D1 Prometheus subagent initialized" never appears and that g_mappings still holds the one mapping loaded before the failure.

Finally, the registration record's version is compared against KV_AGENT_VERSION_STRING instead of the literal "7.0.5", so a version bump does not break the test. Other suites need matching updates: the scrape test's user agent check, and the write-request tests, where a trailing-comma label list now pushes "Trailing(h,)". Those changes are elsewhere, and I will still look over the loader itself so the log order matches what I assert here.